When the command line receives thousands of small files, every log line written to stdout is flushed at once, so each line costs its own system call and slows the transfer. Output should reach stdout promptly, within a few hundredths of a second, without a flush per line. Ordering with the stderr progress line and completeness at the end must be kept.

Today ConsoleOutput calls fflush on m_out after every AddLine and AppendToLastLine, and again when ShowProgress or Finish closes an open line. With many small files this is one write per line. Disabling buffering or leaving it entirely to stdio would make lines appear late or out of step with the stderr progress line. So I will rate-limit instead. If the last flush is at least 30 ms old, I flush now. Otherwise, unless it is already pending, I start a single-shot QTimer of 30 ms, which fires once that time has passed and the event loop runs. That timer needs a QObject for connect, so ConsoleOutput becomes a QObject as well as a MessageListView. A public Flush stops the timer, flushes and restarts the elapsed clock.

There are edge cases. ShowProgress must still flush stdout before it draws on stderr so the two stay ordered, and Finish must always flush. A copy can keep the event loop busy so the timer never fires. When progress drawing is off, ShowProgress therefore calls flushSoon if the timer is pending. A test should check that lines written in a burst all appear after Flush or Finish, and that a pending flush happens once 30 ms have passed.